Four classes (PrintState, RelayState, UpdateState and RelayScreenModel) each define the same private LifeGuard helper over a shared_ptr<int> "alive" token. I want that logic kept in one shared place so every class uses the same guard. A fix or change should then happen once, and the copies should no longer be able to drift apart.

Today PrintState, and also RelayState, UpdateState and RelayScreenModel, each hold a `std::shared_ptr<int> alive_` and a nested LifeGuard. That guard keeps a weak_ptr and reports true while the pointer has not expired. Each coroutine holds a guard and checks it after every wait. The destructors call `alive_.reset()` so that operations resuming later find the owner gone. The four nested classes are identical apart from their comment. The raw shared_ptr<int> also hides what the member is for.

I'll move this into a common header, app/core/life_guard.h. There `Lifetime` owns the token and offers `end()`, and a shared guard type observes it. Each class then includes the header, drops its nested LifeGuard, declares `Lifetime alive_`, and calls `alive_.end()` in its destructor. I keep the order the same: end the lifetime before setting disposed_ and tearing down timers or connections. Code that currently builds `LifeGuard(alive_)` from the shared_ptr probably needs a look, so it builds from the Lifetime instead. A test should pin down three things: a guard is true while the Lifetime lives, it turns false after `end()` and after destruction, and a suspended coroutine stops once the owner is destroyed.